Several test files each hand-write the same chat-waiting loop: pump the client, walk its received packets, decode chat messages and match on text or colour. The example-configuration startup test carries one of these copies. The duplication makes the tests harder to read and easy to get subtly wrong. Tests should instead wait for a matching chat line through one shared helper with a clear timeout.

Right now the startup test sends ready and then runs up to 300 rounds of Pump(10ms). Each round scans every packet in GetReceived(), skips anything that is not ID_CHAT or fails DecodeChat, and sets bWelcomed when the text and colour match or bCounted when the text matches. The script API tests and the multiplayer tests keep their own near-copies of this loop (CountChat/HearChat, Chat/Hears), and the in-process scripted server test decodes chat by hand as well. Each copy picks its own pump interval and loop count, so the timeouts differ only by accident.

The plan is to put this in the test client library: a decoded chat-line record with text and colour, a ChatLines accessor, and a HearChat that takes a predicate and a timeout, plus optional extras such as a per-round callback so Hears can keep pumping the other client. In this test I express the welcome check, text plus colour 0xFF66CCFF, as a lambda, and the join line "Ann joined the server" as a second one. I wait for each with 3s, which is roughly the old 300×10ms budget. Calling HearChat twice in sequence should be fine as long as it scans everything already received and does not consume it. That needs a check in the helper, because the welcome and join lines may arrive in either order. The assertion still prints the server output on failure.